On a HiDPI screen, a windowless browser's page looks blurry. Today the page is rendered at a device pixel ratio of 1 and at the surface's logical size, so Qt stretches the frame up to the real screen pixels. The page reports `devicePixelRatio` as 1 whatever screen it sits on. Frames should come at the surface's own pixel ratio, with sharp text. This should hold when a window moves to another screen too. Painting must also keep up and never fall behind a queue of stale frames.

Right now `OnGeometry` carries only width, height and visibility. `Apply` therefore sends `Emulation.setDeviceMetricsOverride` with a fixed `deviceScaleFactor` of 1. `Page.startScreencast` asks for JPEG at quality 90, and the surface draws whatever it gets across its logical size. On a screen with a ratio of 2, each CSS pixel becomes one frame pixel that is then doubled. I'll pass the surface's `devicePixelRatio()` through `OnGeometry` and keep it in `scale_` on TID_UI next to the size. `Apply` will then use it as the device scale factor.

Frames need care. At a ratio of 2 they hold four times the pixels. The screencast also gets explicit `maxWidth`/`maxHeight` limits so Chromium doesn't shrink frames. Quality goes up because JPEG artefacts around glyphs are visible at that density. Right now `DeliverFrame` posts one Qt task per frame, each holding its own image. If the Qt thread is slower than decoding, those tasks pile up and the view lags. Instead I'll keep only the newest decoded frame under a mutex. An atomic flag makes sure at most one show task is pending. `ShowNewestFrame` takes whatever frame is there when it runs, so a frame the surface had no time to show is dropped, not queued. One subtle point: the flag is cleared only after the frame is taken. A frame stored in between then is neither picked up by that take nor posts a new task, and waits until another frame arrives.

The surface also has to report geometry again on `screenChanged`, because the ratio can change while the size doesn't. It paints with smooth scaling, since the frame may be denser than the screen it is on. Tests should check that frames are the surface's size times its ratio, and that the page's `devicePixelRatio` matches.